Station statistics can only be asked for "since" a moment, with no upper bound. As a result, a past shift or a closed day cannot be reported on its own, because later jobs leak into the numbers. Stats should cover a bounded time span, from a start up to an end, so that historic periods can be reviewed exactly.

Right now StationStatsSince takes a single nSinceMs and selects jobs with started_ms >= $1 that were not refused. Everything after that moment is counted, so any window that ends before now comes out wrong. Counts in CProductionRecord already takes a TimeSpan from shift_plan.h, so stats should take the same type and not an ad hoc pair of integers. I'll rename the function to StationStatsIn, include station/shift_plan.h in the header, and add started_ms < $3 to the query using span.nEndMs. The start stays inclusive and the end is exclusive, which means back-to-back spans never count a job twice. I'll append the new parameter as $3 so that $2 keeps the verdict.

CProductionRecord::Stats has to take a TimeSpan and forward it. Its callers probably still need a look. A test can use {0, INT64_MAX} to keep the old "everything" behaviour. A test should also show that a job starting exactly at nEndMs is excluded and one at nStartMs is included.